Several test sources, including the control-forward tests, do not match the project's formatter style. Some lines run past the column limit, designated initializers are packed several fields to a line, and long call expressions wrap by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want these test files brought into line with the configured formatting, with no change to what any test checks, so that formatting stays stable and review diffs show only real edits.

The control-forward test file builds its table-driven cases with designated initializers, and several of them are laid out by hand. Some pack `.name`, `.metadata` and `.wantEndpoint` onto one line. Others break after two fields and put the rest on the next line. Some put `.ctx` and a multi-line lambda mid-row. The `FabricRegistryEndpoint` literal, the `RawControlRequest` literal, the scripted `respond` lambda in `AnswerFoundBySequenceOthersIgnored`, and the two chained `SendFabricControlForward(...).ok()` calls inside the death test are also wider or wrapped differently than the formatter produces. None of this is a logic problem. It is drift between hand layout and the configured style.

The cause is plain: these lines were written or edited without the formatter being applied. Once a designated initializer list no longer fits on one line, the formatter's rule is one field per line with aligned continuation, unless the whole list fits on a single continuation line. It does not allow the "some fields here, the rest there" shape used in `maps_to_trimmed`, `zero_timeout_means_5s` and `session_error`. Where a row does fit, as with `no_metadata` or `maps_to_blank`, it stays on one line. So the fix should not wrap every case. I need to apply exactly what the formatter emits.

I could hand-edit the worst offenders, but that only moves the drift elsewhere, and the next formatter run would still disagree. Running the project formatter over the file, and over the sibling test files with the same problem, is the only approach that converges. Those siblings are the scripted-cluster update client test, the frame validate/read tests and the registry store test. In the registry store test the formatter also moves `mesh/registry_store.h` to the top as the main header, separated from the gtest and standard includes. That is a reorder, not a semantic change, but it is worth checking that nothing relied on the earlier include order.

A few shapes need a close look after formatting. Raw string literals cannot be split. So the long expected JSON in `RequestAndAnswerRecords` ends up on its own line under `EXPECT_EQ(`, still past the limit, and that is acceptable. The `.ctx` lambda in `cancelled_while_waiting` becomes `.ctx =` followed by the lambda body indented on the next line. The detached thread and its `sleep_for(50ms)` and `Cancel()` stay exactly as they are. The chained `.ok() &&` in the death test gets split so that `.ok()` lands on its own continuation line. I should confirm the short-circuit and the `seqs` comparison still read clearly and are untouched. In the frame test, a trailing comment on `keep` only shifts its alignment to match the neighbouring `endError` comment.

Nothing outside formatting should move. Every field value stays identical: case names, endpoints, sequences, stream IDs, traffic class 4, payload strings, the timeouts of 80ms, 5s and 100ms, and the expected error texts. Every test name stays the same too. I'll read through the result to make sure no string literal was altered and no case was reordered. Lines the formatter keeps short, like the `maps_to_blank` and `maps_to_number` rows, are expected to stay as they are.

No new test is warranted, because behaviour does not change. What I need to pin down is that the suites still compile and pass as before. Running the formatter a second time should also produce no further edits, which shows these files are now stable under the configured style.